Formulas can only use the plotting variable, so a user who wants to explore a*sin(x) has to keep editing the text by hand. Named parameters in a formula should carry a value and a slider range that can be animated in loop, back-and-forth or once mode. They should be saved with the rest of the set, and files without parameters should stay byte-identical to today's.

Today CParaData holds thirteen stored fields, ending with the formula string, m_dZeroByZero and the background colour. Nothing records a value for a free name in the formula, so there is nowhere to keep a slider's value, range, step or play mode. I want a small struct per parameter holding its name, value, min, max, step and a play mode enum. It defaults to 1.0 in the range -10 to 10 with step 0.1, and loop play. It gets a defaulted operator== so the existing defaulted equality on CParaData still compiles and covers the new vector. The name is kept as the user first typed it, but matching ignores case, so "A" and "a" are the same parameter.

I'm not widening the fixed thirteen-field record. The parameters live in a separate block after the object, so old readers and old files keep working. A set with an empty vector must write exactly the bytes it writes now. The save and load code still needs this optional block. Tests should pin three things: an empty parameter list round-trips to identical bytes, a list with several parameters round-trips intact, and equality notices a changed slider bound.